The reuse test for the QP row solves checks only one run per problem, on a fresh object, with a zero linear term. That leaves three gaps. A solver object reused for a second solve is never checked for stale state. The unconstrained minimum, which can now be formed in the same pass as the equality and carried-over rows, is never compared with what a plain start produces. Signed zeros in g are never exercised. I want the test to cover consecutive solves on one object, across widths and sizes, and to require bit-identical results throughout. This matters because any drift from the one-at-a-time path would silently change QP answers.

Today the test builds a `qp::RowSolves` on the stack inside the case loop, calls `begin` once, shuffles every row index, and provides each row with up to `kLanes - 1` following rows offered as likely next. It then fetches both signs and checks them bit for bit against `rows.gradient` followed by `qp::solve`. `g` is all zeros, so `x` after `qp::start` is just the zero solution. No check ever touches the unconstrained minimum, and no object ever sees a second `begin`.

The need comes from the new path where a solve starts with the unconstrained minimum formed side by side with the equality rows and with the rows the previous solve added. That path must give exactly the bits `qp::start` gives for `x`. It must also leave later row fetches identical to one-solve-at-a-time. And a second `begin` on the same object must not serve cached columns from the first solve as if they were still valid for its new row set. I plan to expose the minimum through a call like `solveAhead(rows, f, g, out)` on `RowSolves` and to compare its output with `x` entry by entry using `sameBits`.

To exercise reuse, I create one `RowSolves` via `make_unique`, outside the width and case loops. It is probably large because of its panels, which is one reason to put it on the heap. Keeping it alive across every width and every `n` also makes `begin` responsible for fully resetting dimensions and any cached state. Inside each case I run two solves in a row. The first adds half of the shuffled rows. The second reshuffles and adds all of them, so it starts with carried-over rows from the first and then must reach rows the first never touched. The offered count becomes `min(kLanes - 1, added - q - 1)` so nothing past the solve's own set is offered.

Signed zeros are the edge case I most want pinned down. `g` gets exact `+0.0` at indices with `i % 5 == 1` and `-0.0` at `i % 5 == 3`, with random values in [-1, 1) elsewhere. For sparse cases the leading `n / 2` entries are forced to `+0.0`, so `-g` leads with `-0`. If the side-by-side path negates, scales or accumulates differently from `qp::start`, this is where the bits would diverge. Sparse rows already give zero gradients of both signs through the `sign` loop, so the row fetches keep that coverage.

Since `x` is now initialised from `g` before `qp::start`, I declare `g` first and build `x` as a copy of it. The failure messages get longer, so I precompute a `where` string holding the width and `n`, which needs `<string>`. The bit comparisons then report their context, as does the `begin` assertion. The `Restore` guard that resets to `widestVectors()` stays as it is.

The test should therefore pin down four things. `begin` succeeds on a reused object for both solves of each case, at every available width. The ahead solution equals `x` bit for bit, including zero signs. Every fetched row solution, for both signs, equals the plain gradient-then-solve bits, whether a row was provided fresh or carried over. And none of this depends on object history, since a single instance is reused through every case. Other code needs a look too: whatever implements `solveAhead` and the carry-over in `begin` must agree with these expectations.